The rule advisor still reads the tool's start-up folder from shared global state, so the single-run and batch commands depend on it implicitly and tests must save and restore it. The start-up folder should be handed to the advisor explicitly, while a rule base in the working folder is still never used.

Today `Run` writes the advice file with `AdviceJson(r)`, which calls `Advise(r)`. `Advise` resolves the rule base through `RuleBasePath()`. The advisor tests work around the hidden start-up folder by saving and restoring the global `StartupDir`. I want `Advise` to take a `Session` instead. I'll add a helper in the advice code that builds that session once from `getcwd`; if the call fails, the folder is an empty string. The single run then passes that session to `AdviceJson`. Batch mode builds one session before it starts its worker threads and threads it through `RunStation`, so every station shares the same session. The header for `Advise` needs `platform/session.h`. The report and line headers are included from `views/` rather than `dialogs/` now, so I'll update this file's includes too.

`Advise` keeps using `RuleBasePath()` and marks the session `[[maybe_unused]]`. The point is to make the dependency explicit, not to start searching the working folder, because a rule base is code. The test should build a `Session` that points at a folder holding a malicious rule-base file. It should confirm the config-folder copy is used and that a rule base chosen for the run still comes first.